When every parameter of the truncated-normal MEX function (mu, sigma, a, b) is a scalar, a large request still validates those same four values once per element, and compares them against the current plan on every draw. For big outputs that is pointless work. All-scalar calls should skip the repeated checks and plan comparisons, while array-parameter calls behave exactly as they do today.

Right now read_call loops over all call.count elements and calls check_element on param_at of each parameter. The mexFunction draw loop remakes the plan when i == 0 or when same_parameters reports a change. When mu, sigma, a and b are all scalars, their values pointers are null, so param_at returns the same numbers for every i. The repeated checks then catch nothing new, and same_parameters is always true after the first element. I want to record once, in tn_call, whether any parameter is an array (any values pointer non-null). Then validation runs count times in that case and at most once otherwise: min(count, 1), so a zero count still performs no check. The draw loop skips the comparison unless the call is per-element.

Caching the flag seems better than letting same_parameters short-circuit. It keeps both uses consistent and costs only a field. read_param probably leaves values null exactly for scalars; I still need to confirm that. A test should cover several cases: an all-scalar call with invalid bounds still errors, a zero-count output does not error, an array call with one bad element deep inside still errors, and scalar draws keep the same distribution and the NaN give-up behaviour.